The play window only speaks Japanese. Its title, replay messages, the stage-file chooser, warnings and the notice about a replay that could not be kept are all fixed Japanese text, so a player who does not read Japanese cannot follow what the game tells them. The application now wants to pick its language at start-up, and this window must follow that choice like the menus and the editor. Japanese should stay exactly as it is today when no other language is chosen, and a chosen translation should appear everywhere the window shows text to the player.

Every user-visible string in this window is built with QStringLiteral, so nothing passes through Qt's translation lookup. The title is worse off: kTitle is a namespace-scope const QString, set up during static initialisation. That happens before main runs and before any translator exists, so even if I wrapped its text in a translate call, it would be fixed to the Japanese source text for good. It is used for the window title and in ShowDiagnostic, ShowError, Warn and WatchEnded, so it has to become something evaluated at the moment of use. A small function named kTitle() that returns the translated text keeps the call sites nearly as they are and makes the lookup happen once the language is set up.

For the strings themselves I use QCoreApplication::translate with the context "FormMain" rather than tr(). Some of these strings, the title among them, live in an anonymous namespace where there is no tr() to call. tr() inside the class would probably take its context from the meta-object's class name, namespace included, and that would not match the plain "FormMain" context the menu code in the same window already uses for kSpeedCaptions, kGravityCaptions and kNoHelp. One explicit context for the whole window keeps the catalogue simple. The editor's own FormMain uses the same context name, so identical source strings end up sharing one translation, which is fine.

The strings to cover: the notice in KeepReplay, the "、" separator passed to menuKeys.join for the bindings dialog (English wants ", " there, so it must be translatable too), the file dialog's caption and filter, the replay loading and changed-stage warnings, the "リプレイ: %1" and "リプレイ: 再生終了" window titles, and both end-of-replay messages. Strings written as adjacent literals across lines stay one source text, so translators see a single message. The %1 placeholders stay inside the translated text and arg() runs on the result, so a translation can move the file name or caption wherever its grammar needs. The KeepReplay notice is built from two fragments around FromUtf8(why). Keeping that shape leaves today's Japanese output unchanged, but it does hand translators two pieces without the sentence around them. That is a weak spot to note for later, not something to copy elsewhere.

Some things stay untranslated on purpose. Object names such as "CM" and "WatchEndedBox" are identifiers that code and tests look widgets up by. The stderr line in KeepReplay is for logs, not the player. The file filter's "(*.stg)" pattern sits inside the translatable text, so a translation has to keep it or the dialog stops filtering. Translators need to be warned about that.

Outside this window, main has to call the new language set-up in place of the Japanese-only one. Its hand-over box and its unreadable-settings notice get the same treatment under a "main" context. The menu code in this window uses QT_TRANSLATE_NOOP for its constant caption tables and translates them when building the menus. The translation catalogues still need regenerating so the new messages are picked up.

A test should pin down that with no translator installed, the window title, the warning box titles and the replay messages are byte-for-byte the current Japanese. It should also pin down that with a test translator installed before the window is built, setWindowTitle and the message boxes show the translated title, which proves the title is no longer frozen at static initialisation. It is also worth checking that a translated "リプレイ: %1" still gets the caption filled in.